When a database with a write-ahead log is opened read-only, it is read from a private copy in the temporary folder. That copy is only removed when the connection closes, so a run that ends by a signal or a crash leaves the copy behind. No copy should outlive the run, however the run ends, and reading the database must still work.

Right now open_db_readonly copies the database and its log into a private folder, remembered in private_folder_, and opens that copy through sqlite_open. The copy is removed in two places. One is on the failure path of open_db_readonly. The other is close_db, which calls remove_private_copy before reset_fields. So the copy's names sit in the temporary folder for the whole life of the handle, and anything that skips close_db leaves them there. On POSIX an open file stays readable after its name is unlinked. Once sqlite_open has verified the handle readable, the library holds both the copied database and its log open. I can then call remove_private_copy straight after the open attempt, whether it succeeded or not, and drop the calls from the failure path and from close_db.

private_folder_ now only lives during the open, and the header comments for open_db_readonly, close_db and that field need to say so. I should also check that remove_private_copy copes with an empty folder when the copy step itself failed. A test should point TMPDIR at a fresh folder and open a database that has a live log held by an open reader. It should check that the folder is empty right after the open and that queries through the handle still return the rows that exist only in the log.